The examination tests that refuse files which are not a given sweep check "more rows than the shard" twice: once with the whole file and once with exactly one row too many. The duplicate adds length without adding coverage. Trim it so each case tests something distinct.

In FilesThatAreNotThisSweepsAreRefusedSayingWhy, the table has two entries against the shard {0, 80}. Both expect the reason "it has more rows than this sweep)". One hands over the full fileOf(header_, rows_). The other hands over the header and only the first 81 rows. The 81-row entry sits exactly at the boundary. If one extra row is refused, a file with many extra rows probably exercises nothing new. So the whole-file entry only repeats what the boundary case already pins. I keep the boundary case and drop the whole-file one. I don't do the reverse, because a whole-file case would still pass if the check were off by one.

Nothing else in this file needs to change. The remaining entry must still check that 81 rows against {0, 80} are refused with that exact message. The "rows of another shard" entry keeps using the full file, with {10, 200}, for its own reason. In other test files I am also folding small helpers into loops and removing overlapping cases in the same spirit. Each of those should keep its assertions exact.